The stage rule checker misses a losing move on stages where a fireball shooter stands behind a barricade that only its own fireballs can break. If the player reflects a fireball back with the mirror and beats the shooter before the barricade is down, the stairs can no longer be reached. If a fireball is met away from the shooter's line, the mirror is spent and the shooter can't be beaten. Both dead ends should be reported, so designers can list them or design them away.

The checker already reports losing moves that a stage neither lists nor designs away; the existing wayBack test expects an empty fault list. What I doubt it follows is the ordering that a shooter such as ENEMY06 imposes. Its fireballs pass through walls, so one aimed at the player can be the thing that breaks a barricade. Once the shooter is gone, nothing is left to break it. Likewise, turning a fireball with the mirror probably consumes ITEM06, so the mirror can be wasted on a fireball that will never reach the shooter. I want the search to treat "shooter beaten" and "mirror spent" as state changes that can close off the stairs or leave an enemy unbeatable. Each should be reported with the same "(stranded)" and "(... left unbeatable)" wording, naming the room and what the player holds.

The test builds a small stage: the shooter sits in the room below barricade B, with the stairs behind a door further down, and the mirror lies in the top room. A fireball fired at 8,4 breaks the barricade, while one met in column 4 can be returned with the barricade still standing. The stage says `wrong none`, so both faults must appear. I match only on message prefixes. The stranded text ends at "from 4," so the row isn't fixed, and the unbeatable text ends at "spending the mirror", so the exact spot isn't fixed either. That keeps the test from depending on which tile the search happens to try first.